Today a segment reader verifies each component against its checksum by reading the whole component on first use. A query touching one term in the inverted component therefore pays to read and hash every field's dictionary and postings. We want reads checked at a finer grain. A term lookup should verify only the dictionary nodes it visits and only the postings list it hands out. A damaged byte must still surface as an error of the call that reaches it, never as wrong results.

Right now TermState carries only a list's offset, doc_freq and field. The reader knows where a list starts but not where it ends, so it can only hand out, and verify, everything from the offset to the end of the field's postings. To verify just one list I need its end. In a dictionary whose outputs are list offsets, with lists laid out in term order, the end is the output of the next term. So I'm adding an `end` to TermState that defaults to kToPostingsEnd, meaning unknown. I'm also adding a find_list that walks the FST for the term. It records the path and then finds the successor's smallest key. At the term's node that is the first transition. Otherwise it is the deepest ancestor with an untaken later transition, followed down first transitions to a final node.

I could decode the next term through the existing dictionary iterator. But that reads nodes without a hook, and on-demand verification needs a before_node callback run before every node read, whose errors end the lookup. Edge cases: for the last term the end is postings_size. A successor output not in (offset, postings_size] only comes from a damaged dictionary, and then I fall back to postings_size rather than fail. A descent that never reaches a final node, or that runs more steps than the dictionary has bytes, is reported as invalid FST. Tests should cover first, middle and last terms, prefix terms whose successor is longer, missing terms, and errors raised by the callback. The segment reader and FieldIndex also have to move to ranged, verified reads.